When a reference drawing cannot be copied into the draft folder, the user only sees that the copy failed, never why (disk full, no permission, and so on). The error message should give the reason, and the copy should reliably reach the disk before the draft is counted as added.

Right now AddDraft makes the draft folder with QDir().mkpath and then calls QFile::copy. On failure it runs undo() and shows "… を参考図フォルダにコピーできません。", but QFile::copy gives back only a bool, so there is nothing to say about the cause. CopyFileSilent now takes an optional int* error and fills it on failure. I'll switch to it with CopyDurability::Durable, so the copied file is on disk before fillGroup records it. When the error is nonzero, I'll add a new line with platform::writeFailureText for the target path, which is how the copy paths elsewhere report failures. When the error stays 0, for example an empty path or a source that can't be opened, the message stays as it is now.

I'm dropping the explicit mkpath. That is only right if CopyFileSilent creates missing parent folders itself, and I still need to check that. If it doesn't, a draft folder that doesn't exist yet would make the copy fail. The new include for platform/SaveFile.h is needed. A test should cover two cases. First, a target that can't be written produces the reason line and undoes the row. Second, a fresh draft folder still gets created and receives the copy.